Dates written as 28.03.2010, 28-03-2010 or 2010-03-28 are refused by the slash-based date formats. Only "/" counts as a separator, so day-first spreadsheets and ISO dates fail with "Missing slashes between month,day, and year". The formats that use separators should also accept "." or "-" between the parts, as long as the same mark is used both times.

The refusal messages also don't say what was read or what was expected. A refused date should repeat the text it found and name the format it expected, for example: found "28;03;2010", expected dd/mm/yyyy. Users can then fix the entry without guessing.

Today ParseDateByFormat decides between two paths by the format row's slashes flag and checks the text on each with HasTwoSlashes. That function counts only "/". cutWithSlashes then splits at the first two "/" characters and picks the day, month and year parts by the format row. A dotted or dashed date therefore goes down the separator-format branch and is rejected as missing slashes. In a format without separators, the dots stay in the text and reach cutWithoutSlashes. The reasons returned are bare strings, and dateText has usually been overwritten with the assembled parts by the time a reason comes back. A caller can't easily show what the user actually typed.

I'll add a small helper that finds the separator. It takes the first "/", "." or "-" in the text and accepts it only if that same character appears at least twice. cutWithSlashes then takes that character instead of a hard-coded "/". Using the first mark, rather than accepting any mix, keeps "28.03/2010" a refusal and keeps the cut positions clear. Semicolons and other characters stay unrecognised. The same helper also decides the refusal for formats without separators, so "28.03.2010" in such a format now gets the "illegal slashes" reason instead of being read digit by digit. One odd case: a text whose first mark appears only once is treated as having no separator, even if a later mark repeats. For "-28.03.2010" that gives a missing-separator refusal, which seems acceptable. I'll keep the existing reason wording, "slashes" included, so nothing matching those texts breaks.

For the message suffix I'll move the body into a function in an anonymous namespace that takes the format row. The public ParseDateByFormat will check the index, copy the text before parsing, and add ' (found "...", expected <format name>)' only when a reason comes back. "Unsupported Date Format Selected." stays bare, since there is no format name to give. Passing the row changes the EightDigitFormat special case: it now compares the row's address with Formats[EightDigitFormat] instead of comparing indices. I'm not adding a separate flag for that.

HasTwoSlashes remains declared and defined. Whether anything else still uses it needs a look. The header comment on ParseDateByFormat should describe the new marks and the suffix, and call the unchanged-text case a mark error. Callers that compare reason strings exactly will now see the suffix, so they probably need checking too.

Tests should cover these cases:
- dotted and dashed dates across the day-first, month-first, year-first and two-digit-year formats, all producing yyyymmdd;
- mixed marks and semicolons giving the missing-separator reason with the text unchanged;
- dots in a format without separators giving the illegal-separator reason;
- every refusal for a valid index carrying the found text and the format name;
- an out-of-range index returning the bare message;
- one literal check of the full message, to fix the exact wording.